Today the server's services run on detached threads that never stop. The window keeps their context inside itself, so closing the window has to end the whole process, and the console build can only leave via `_exit` on a signal. I want the services to be stoppable and joinable, with the context living outside the window and outliving it. That way the window and console can shut down cleanly, and tests can start and stop real services.

Right now ServerDialog takes an ActivityLog and a SenderStatistics, keeps references to both, and builds its own ServerContext member from them. It passes that member to the starter, which by default is startServices, and startServices detaches one thread per service. Those threads hold a reference into the dialog, so the dialog cannot be destroyed while they run. I don't want to fix this inside the window, for instance by having the dialog own the threads, because then stopping the services would still depend on the window. Instead the dialog should take a ServerContext& that the front-end owns. It keeps only that reference and wires its views into server_.log and server_.statistics. The starter now receives the outside context, and it defaults to empty, so the dialog starts nothing unless the caller asks it to.

The destructor still closes the hand-off and detaches the views and the alert. That matters more now, because the log and statistics outlive the dialog and must not keep pointers into it. The header comment about the process ending when the window closes has to be rewritten. The window program's startup probably needs to build the context and a service host and pass a starter that starts it; I still need to check that. The GUI test should own the log, statistics, counters, context and host itself. In TearDown it resets the dialog first and then stops the host. The real-services test should start through a lambda over the host and confirm the lists still fill from a UDP echo request.